The thumbnail command reads a package's preview through its own separate path. That path can accept or reject a package differently from installing it. Thumbnails should judge a package exactly as installation does, with the same limits and the same error messages, so the two never disagree about one file.

Right now installPackage reads the file itself. It calls platform::readFileBytes capped at limits.totalBytes and refuses with "there is no such file", "it cannot be read" or "it is larger than all it may unpack to". Then it hands the bytes to readPackage. The thumbnail command instead calls packagePreview from package_preview.h, which is a second reader with its own rules. I could teach packagePreview the same checks, but the two would still drift apart. It is better to move the file reading into the package reader as readPackageFile, with the same messages, so that both callers share it. Next to it goes previewOf, which picks preview.png out of the kept files by matching against kPreviewName with sameName, so case in the name does not matter.

The installer then calls readPackageFile. The thumbnail command prints the Status message when the read fails. When there is no preview it reports "it holds no preview.png"; otherwise it decodes png->bytes. Its looksLikeZip check now lives locally and uses readFileStart. The header needs the new declarations, and package_preview.h is probably dead afterwards. Tests should pin down a missing file, a file longer than totalBytes, and a package with no preview, and check that a preview named in another case is still found.